The print-job test fixture still depends on program-wide state. Each test has to reset shared globals, install its printer as the process's current printer, and uninstall it again in TearDown. The document and page setup it works on are reached through global accessors. As a result, tests can leak state into one another, and they cannot run as independent units. The fixture should own everything a print job needs: the document, the page setup, the printer metrics and the chosen printer. It should then pass these explicitly, so that no test relies on hidden shared state or on cleanup.

Today PrintJobFixture::SetUp calls test::ResetProgramState, installs its TestPrinter through setCurrentPrinter, and feeds it to ReadPrinterMetrics, which writes into global metrics. TearDown exists only to clear the current printer again. The helpers fillCells, commitSimpleMargins and dotMargins are static because they reach document() and pageSetup() globally. DotMarginsFromTexts likewise reads the global page setup, the global metrics and the global current printer.

The project is moving that state into a per-run object, a RunState. It holds the document, the page setup, the printer metrics and a printer pointer, and functions take the pieces they need as arguments. The other fixtures are being moved the same way: the hardening test, the Qt printer send and job tests, and the small-disk test. So this fixture should hold a RunState member, set run.printer to its TestPrinter, and call ReadPrinterMetrics with run.printerMetrics and the printer. The reset call and the TearDown both go away, since nothing global remains to undo. The helpers stop being static and work on run.document and run.pageSetup. dotMargins becomes a const member. commitSimpleMargins passes run.pageSetup, run.printerMetrics and CurrentPrinter(run) to DotMarginsFromTexts.

I could keep a thin global shim and only swap the accessors, but that would keep the hidden coupling the change is meant to remove. I also considered passing the TestPrinter directly to DotMarginsFromTexts, as the Qt printer tests do. But going through CurrentPrinter(run) keeps this fixture tied to the run's own printer choice, and that is what production code will probably do too.

Member order needs care. run is declared after printer, so the printer outlives the RunState that points at it. dir stays first. The printer metrics and the 2.5 mm margins with 2 mm spacings should stay as they are, so that existing expectations about dot margins are unchanged. Tests built on this fixture that call PrintPages or read the document will probably need to pass run.document and run.pageSetup explicitly, and I still need to check them. A good test pins down two things: two consecutive tests see a fresh document and page setup without any reset call, and converted dot margins match what the global path produced.